When the H.264 encoder falls behind, the combined camera's frame recorder keeps queuing 4K frames without any limit. Memory then grows until the process is in trouble. A new recording started while an earlier one is still draining also blocks until the whole backlog has been encoded. Failures are hard to see: a file that cannot be opened or finished, or frames the encoder or disk refuse, are never tied to the recording they belong to. I want the waiting frames bounded, drops counted with a throttled warning, starts that do not stall, and per-recording failure logging and counts.

Today every frame handed to FusionVideoRecorder becomes a Job appended to jobs_. The video thread drains that queue and runs setOutputFile, the frames, flush and close in order. Nothing limits how many frame jobs pile up. The only record of depth is deepest_, a count of jobs. A slow encoder therefore lets the queue grow one FrameBytes buffer at a time with no upper bound. start() always queues the Open job with a promise and blocks on answer.get(). Behind a previous recording's frames, that means waiting for all of them to be encoded first. handOver also only checks recording_, so it can still queue work for a thread that has ended or been told to end.

To bound memory I will count queued frame bytes in queuedBytes_, kept under mutex_ and raised in queueLocked for Frame jobs. handOver will refuse a frame when queuedBytes_ + FrameBytes would exceed queueLimit_. I set MaxQueuedBytes to PoolBuffers * FrameBytes so the queue can never hold more than the pool provides. I could block the producer until space frees up, but that would stall the camera's delivery thread, which is worse than losing a frame. I could drop the oldest queued frame instead, but frames already queued may sit next to control jobs in jobs_, and refusing the newest keeps the check simple and local. Drops go through DropWarning: its count(n, due) tells me when to warn, and it carries the total and the count since the last warning. That keeps the log readable when the encoder stays behind for seconds. The video thread still has to lower queuedBytes_ each time it takes a frame, and I need to check that in the loop. pendingFrames() can then derive the frame count from the byte count.

For start, I treat it as a backlog when writerReady_ is set and either jobs_ is non-empty or the thread is busy_. In that case I skip waiting. Instead I test right away that the path can be opened for appending, so an obviously unwritable location still fails synchronously. The Open job is then queued without a promise. Opening in append mode should avoid clobbering anything, though it may leave an empty file behind. With no backlog, start keeps its old behaviour of waiting for the real setOutputFile result. The error text now uses the same assembled path in both branches.

A deferred open can still fail later, so the video thread needs per-file state. That state covers filePath_, whether the file opened (fileOpen_), the frames seen (fileFrames_) and failed (fileFramesFailed_), and fileFailed_ so that recordingFailed(reason) logs only once per file. Frames belonging to a file that never opened, or that the encoder or disk refused, are added to failed_, which framesFailed() exposes. The run code for Open, Frame and Close still needs to update and reset that state at each file boundary. A failed flush or close should probably count the file's frames as failed too.

Besides the header, the source file needs the drop check in handOver, which also gains the !alive_ test. start needs the backlog branch and an fstream include. run and the loop need the byte bookkeeping and the failure accounting. The event recorder is getting a matching bound and counters, so the two behave alike.

Tests should use setEncodeDelay with a small setQueueLimit and feed frames faster than they are encoded. They should check that deepestQueuedBytes() never exceeds the limit, that framesDropped() is non-zero, and that pendingFrames() eventually drains to zero. They should also check that a start behind a backlog returns without waiting and that an unwritable path fails immediately. Finally, a later open failure should show up in framesFailed() with a single log line.